The trend recorder's state and its sample ring exist only as one program-wide instance, reached from anywhere. Because of that, a command-line tool that reads trend files, or a benchmark, cannot hold its own state apart from the recorder's. Anything that starts fresh must also remember to reset the shared instance. The state and ring should instead belong to whoever uses them, so that a tool can keep a separate copy and a new copy starts out clean.

Today the header declares Trend(), SampleRing() and InitTrendState(). Every piece of code reaches the single TrendState through Trend(). That includes the file reader's helpers, such as readSignalLine, readKeyedList and readDataLine, the writer's WriteTrendFileHeader and CloseTrendFile, and the benchmarks. The loading window sits in a separate function-local static pointer, set through setTrendLoadProgress. The struct's fields already carry default initialisers, so a fresh instance already holds the start values, and InitTrendState exists only to reset the global. I am removing the three accessors. A controller will own the TrendState and the ring and pass them on by reference. The loop's constructor will take both, and the reader and writer functions will get a TrendState& parameter. I could have kept the global and only added overloads, but then the tool path and the recorder would still share the hidden instance.

The loading-window pointer moves into TrendState as LoadProgress. It is not owned and defaults to nullptr. Show and HideLoadProgress then read it from the state they are handed, which needs only a forward declaration of TrendLoadProgress. I also need to drop the InitTrendState() call in the bench setup and rewrite each user of Trend(). A test should check that two separate states stay independent when each loads a file, and that loading with no LoadProgress set shows no window and does not crash.